Several source files each carry their own copy of whitespace trimming, and some also copy whitespace field splitting. The copies differ slightly in form, which makes them easy to drift apart. One shared implementation should serve them all, including reading the hex-encoded encryption key from disk, with unchanged results for every caller.

When the encryption key file is opened, its contents go through a file-local `Trim` before `HexDecode`. That `Trim` strips " \t\n\r\v\f" from both ends and returns an empty view when nothing else is left. The known-hosts store parser and the X11 xauth parsing hold nearly identical `Trim` and `Fields` helpers over the same character set. The app-layer group and key-passphrase code trims with `std::isspace` and returns a `std::string`. I am moving trimming and field splitting into a core text module. Each file then includes that header and drops its own copy. A shared helper is better than tidying each copy in place, because the copies are already the same logic over the same set.

Here the swap is direct: the new helper returns a view over the same character set, so the bytes passed to `HexDecode` stay the same. The content is still wiped right after decoding. An all-whitespace key file still trims to empty and then fails the decode or the key-size check. The app callers need an explicit `std::string(...)` around the view. Tests should cover empty and all-whitespace input, interior whitespace left intact, and field splitting that never yields empty fields.